A small crafted .pptx or .xlsx can make text extraction do far more work, and hold far more memory, than the document limit suggests. In a sheet, one row whose cells all refer to one long shared string grows well past the 64 MiB document cap before the cap is checked. In a presentation or workbook, many directory entries can point at the same compressed data, so each slide or sheet inflates the same large part again. Extraction should stay close to the document cap and bound the total XML inflated per archive, while still returning the text gathered so far.

Today `xlsx_row` walks every `<c` in a row and appends each cell's text, which may be a shared string, with no limit. `append_sheet_rows` appends that text to `doc`, and the `kMaxDoc` guard only takes effect between rows and sheets. So a row of a hundred cells that each reference one 2 MiB shared string is built in full before anything looks at the size. The fix is to pass the room left, `kMaxDoc - doc.size()`, into `xlsx_row` and stop adding cells once the row text is longer than that. The result still overshoots by at most one cell, which fits the guard's "stop adding units" meaning. The row loop probably runs only while `doc` is within the guard, but I still need to check that, because otherwise the subtraction could wrap.

The second problem is repeated inflation. `from_pptx` reads every slide with no overall bound, and `from_xlsx` stops only on document size. Slides that produce little text therefore never trip that check, even if each one inflates a large shared bomb. I could remove duplicates by data offset, but that does nothing against many distinct bombs. A per-archive budget on inflated bytes covers both cases, so I'm adding `kMaxPartsRead`, set to twice the largest part. Each loop adds `part.size()` after a successful read and continues only while the running total is `<=` the budget. The check happens before the read, so one part past the budget is still read. With 16 MiB slides that means exactly 17 slides get read.

A few supporting changes belong with this. The zip reader's name lookup is a linear `std::find` on every read, which makes an archive with millions of entries quadratic, so it gets a name-to-first-index map. The string `read` should assign the bytes directly. `decode_entities` currently appends one char at a time; it can append whole runs up to the next `&`, which is cheaper on huge text. The test zip builder needs a way to make an entry that aliases an earlier entry's local header and data.

The tests should pin down two things. In the xlsx case, the repeated-string row should leave the text just over 64 MiB and under 67 MiB, and the following row must not appear. In the pptx case, one 16 MiB deflated slide shared by 200 entries should yield page 17 but not page 18. Both cases should still report ok.